Decoding the generator command a second time (as tests and replays do) throws away the file lists and define list of the earlier decoding without releasing them. The RESTR list is never released either. Resetting the options in test fixtures has the same leak. Every new decoding, and every test reset, should release the lists it replaces. Tests must stop reading lists from an earlier decoding after a later one has run.

Today decode_generator_command just assigns a fresh GeneratorOptions() over generator_options(). That drops integrated_files, simulated_files, used_files, include_dirs and defines without strlist_free. The local restrictions list is never freed. Several fixtures do the same with generator_options() = GeneratorOptions{} or by assigning an empty StrList. I want one reset entry point in the options module that frees the five lists and then restores the initial values. Decoding and the fixtures will call it. The fixtures that currently assign an empty StrList to a single list will call strlist_free on it. StubTest's teardown should reset as well. The restrictions list gets freed once its keywords are read. This also means strlist_free has to accept a list that is already empty.

Releasing the lists breaks the round-trip test in this file. Its decode helper probably hands back the global record, and the test copies it into `first`. The StrList members of that copy share their storage with the record. Once the second decoding frees those lists, comparing items(first.integrated_files) would read released storage. So before decoding again, I snapshot the four compared lists as string vectors with a small lists() helper. Then I clear every list in the copy so nothing in it points at storage that is about to go away. `second` becomes a reference, so no further copy of the record's lists is made. The test should still show that the shell words decode to the same single values and the same lists, and a sanitizer run would catch any leftover reads of freed lists.